Today the setup file code reads and writes program-wide globals for the format number, the format names and the "setup edited" flag. Any load, save or recall therefore changes the application's state, even when it runs on some other set of simulator and transmitter objects, such as a scratch setup or one used in a test. The load/save behaviour should be tied to the setup it is given. A caller that has no edited flag should be able to pass none. The behaviour of the application's own session should stay as it is now.

At present ProgramSetup builds a WholeSetup from the given simulator and transmitter objects, but it fills in the format fields from gFormatNumber and gFormatName_. LoadWholeFile sets gSetupEdited to !ok at its end. SaveSetup and RecallSetup clear gSetupEdited after they succeed. So the setup struct carries only part of the state the code touches, and the edited flag lives outside it altogether. The setup form and the main form are moving off these globals and onto a SetupSession object, which owns the sim, tx and query objects plus formatNumber, formatNames and edited. This file has to follow that move, or it would keep writing to globals that no longer exist.

I'll give WholeSetup a `bool* edited` that defaults to nullptr. Each write then goes through `if (setup.edited != nullptr)`. A setup without a flag, such as a scratch or test setup, can then load and save without touching any session. I prefer a pointer to a reference because the flag is optional. The other way would be to look up AppSession() inside LoadWholeFile, but that brings back the hidden coupling I am trying to remove. I'll add SessionSetup(session) to build the full struct from a session. ProgramSetup keeps its signature for callers that still pass bare objects, and it takes the format and flag from AppSession(). The include moves from the globals header to the one that probably declares AppSession. The header comment about the flag also needs an update.

Tests should pin down the following. A failed load of an existing file sets the flag. A missing file returns before it is touched. A successful load, save or recall clears it. A null flag never crashes. The format fields change only in the session that is passed in.